The CLI's messages quote user-supplied values as they are. A file name or argument that holds a newline, escape sequence or NUL breaks the message across lines, sends codes to the terminal, or gets cut short. Such values should show whole, on one line, with control characters and backslashes written as readable escapes. Two related fixes belong with this. The contrast check should judge a semi-transparent colour as a viewer sees it laid over white, not as if it were opaque. Paths such as /dev/stdout or /dev/fd/N should count as stream outputs, like standard output.

Today Quoted just wraps the value in double quotes. Whatever bytes the user typed go straight into the error text. A template or path with a newline splits the message, an ESC byte reaches the terminal as a control sequence, and a NUL may end the line early wherever the string is passed on as C text. I want a helper, Printable, that keeps every byte at or above 0x20 except DEL and the backslash. Every other byte becomes a C escape. NUL and the bytes 7 through 13 get their named forms \0, \a, \b, \t, \n, \v, \f and \r. The backslash becomes a doubled backslash, so the output cannot be misread. Everything else becomes \xNN in two lowercase hex digits. Bytes of 0x80 and above pass through unchanged, so UTF-8 names still read normally. Quoted then calls Printable, which puts the fix in every message at once instead of at each call site. A test should cover a newline, ESC (written \x1b), NUL, a backslash, DEL and a plain UTF-8 name.

RelativeLuminance ignores the alpha byte, so a mostly transparent black counts as black and can pass a contrast check that fails on screen. I blend each channel over white by its alpha, v·a + (1 − a), before the sRGB linearisation. A fully transparent colour then counts as white, which is what a viewer shows. ParseColour already yields 0xAARRGGBB, so the top byte is the alpha. Tests should check that a fully transparent colour gives luminance 1 and that a half-transparent black falls in between.

IsStream currently makes its own stat call and accepts FIFOs, character devices and sockets. The file-writing code in common/FileWrite is being rebuilt to follow links by hand and to write into this process's descriptors in their own mode. That makes it the place that knows what a path stands for. I make IsStream defer to IsStreamTarget from there. The CLI and the writer then agree, and /dev/stdout or /dev/fd/N count as streams. The sys/stat include is no longer needed here. I still need to confirm that IsStreamTarget follows links and covers open descriptors the way the header comment will say.

Printable goes in its own namespace block, declared in the header, with the comment tying Quoted to it. cstdio comes in for snprintf; the escape buffer of five bytes fits \xNN plus the terminator.